The benchmark programs each repeat their own start-up: offscreen platform, a temporary WINDIR, the application object. Some skip steps, so a hidden message box, input box or error window can hang a run waiting for a click. Every benchmark should start the same way and fail loudly instead of stalling.

This receipt-to-PDF benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset. It points WINDIR at a QTemporaryDir and builds a QApplication by hand. Nothing stops a prompt or an error display from waiting for input that never comes. The main-window benchmark guards against error windows with its own handler, but prompts are covered nowhere. I am moving all of this into a shared BenchRun in BenchSupport. It owns the temporary folder and the QApplication, installs a prompter and error handler that call qFatal, and removes them in its destructor. It also dies if the temporary folder is invalid.

I could add the handlers to each main instead. That would keep the copies drifting apart, as they already have: the registers benchmark never set WINDIR at all. So main here becomes a single BenchRun line, and the QApplication include goes. The QTemporaryDir include still needs a look in case the benchmark body uses it. A check should confirm the benchmark still runs offscreen and that a stray message box now aborts rather than blocks.